The pseudo-terminal test for the instrument proxy has grown heavier than what it checks. It hand-configures the terminal, overrides a time limit the defaults probably already cover, collects replies in a vector only to count them, and splits writing an answer and pumping the proxy into two helpers. The header comments and intermediate assertions restate steps the code already makes obvious. I want the file cut down so its two behaviours stand out: a partly written command resumes correctly after a timeout, and limits and expiries follow the monotonic clock while the wall clock steps. Both must be pinned as firmly as before.

The fixture opens a pty and puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. It ORs O_NONBLOCK into the master's flags, sets timing.model to 10s, and builds a ModelInstrumentProxy around a port from SerialDevice::open_port. Replies go into a std::vector<std::string>. There is an answer helper that writes to the master and a process_until_reply helper that pumps the proxy until the vector grows. received() polls the master for up to bound_ms, with an inner break once enough bytes arrive. Each test waits for just one reply, and most of this machinery only supports that one case.

I want to trim it without loosening the claims. The tests advance monotonic time by 11 seconds, and by 2 seconds plus 8 seconds plus one nanosecond, expecting a timeout exactly past ten seconds. So dropping the explicit model timing only holds if InstrumentTiming{} already carries a ten-second model limit. I believe it does, but I will check the default before relying on it. Likewise the raw-mode setup can go only if open_port already configures the line so the bytes pass unaltered, with no echo or canonical buffering. That needs a look at open_port, because the byte-for-byte EXPECT_EQ on the 300,000-byte command would catch any mangling. Setting F_SETFL to plain O_NONBLOCK on a freshly opened master loses nothing, since access-mode bits are ignored there.

Since a test only ever expects one reply, a std::string is enough for replies_. Writing the answer and pumping until the string is non-empty can be one helper, answer_and_process, capped at 200 passes of about a millisecond. Then the final check is a plain string comparison, with no size assertion and index. In received(), folding the "enough bytes" test into the loop condition gives the same behaviour with less nesting, because the condition is evaluated after each read-and-poll round.

In the partial-write test, the facts that matter are these: the first pass leaves the command incomplete, time passes the limit, and the bytes that eventually arrive equal the command exactly, not a fragment followed by a full resend. The ASSERT_LT on the arrived size still implies the first pass fell short of the command, though no longer that anything arrived. I can check the "Timeout has passed." log after the drain loop instead of right after the first step, because the loop's first process call is the one that notices the expired limit. The intermediate DeviceActivity::waiting check is incidental and can go. The wall-clock test becomes a loop over the two steps, back an hour and forward two, each with one monotonic second. It then checks that nothing was resent and no timeout was logged. After ten monotonic seconds the command goes out again, and after the reply the queued command is removed as expired.

This sits beside other work in the same area. write_data now measures its stall against steady_clock rather than counting wait slices. reset_step now yields with EAGAIN while a binary transfer holds device_mutex_. The partial-write path is close to those, so the test is worth keeping sharp while they change. Nothing in the test depends on those internals beyond the timeout log text and the expiry message "Removing expired command: #7,CD;".

What the test must keep pinning is this: the resumed write continues from where the line stopped, with the total equal to the command. Wall-clock jumps cause neither a resend nor a timeout. The retry fires only on monotonic time. Command expiry is judged on the monotonic clock too.